When an approver is added to a document, the routing row is stored without any place in the order of approval. The new approver therefore does not reliably come after the approvers already listed. The list can show them somewhere else, and routing can ask them in a different order. A newly added approver should always come last. This has to hold when the existing approvers carry fractional orders left by earlier moves, share the same order, or have no order at all, as in older files.

Today ApprovesRelation inserts the Routing row for a new approver with ListOrder left NULL. The existing test says so directly: after relating the first approver it expects the stored ListOrder to be null. Everything that reads approvers in order, such as Document()->Approvers and probably the revision approval list built at routing time, has nothing to place that row by. So the newcomer lands wherever NULLs happen to sort, not after the people already there.

I want the new row to get an order that puts it after every existing approver. For an empty list that order is 1, and I'll update the existing assertion to expect 1.0 instead of null. Taking the highest existing order plus one looks like the obvious fix, and it handles orders such as 16.5 and 33 that a move leaves behind. It fails when nothing has an order, though. If the existing rows are all NULL, I probably have to give them numbers in their current shown order first. Otherwise the new row's number says nothing about where it stands relative to them. Ties like 2.25 and 2.25 also need to keep their shown relative order, so the order in which the readers break ties matters too, and still needs a look.

The new test loops over three cases: fractional orders, equal orders, and two NULLs. Each time it resets Routing, relates a third user, and checks that Approvers returns first, late, later, reporting the case when it fails. Removing the relation must still leave no Routing or Owners rows behind, and the case-insensitive identifier check must keep working.